The recorders in the compiler (slowdown, signal, code point, station stop, indication board, mountain stretch, speed board) each report a refusal in their own optional-returning way. We want one uniform calling convention: a plain success flag, with the refusal written to a caller-supplied Finding.

Today memo_rallentamento returns std::optional<Finding>: empty when the slowdown is recorded, and otherwise the refusal. That refusal is 17, 18 or 19 when the warning, start or end cell is taken, 20 when a lead-in cell is taken after the warning, start and end cells are written, and 15 when start is negative or a cell falls outside. The header comment describes it as "returns the refusal", which reads awkwardly. The other recorder headers are moving to returning bool with a Finding* out-parameter. So this one takes the same shape and the header no longer needs <optional>.

I keep the refusal codes and the partial-write behaviour for 20 exactly as they are, and reword the comment only to describe the new return. Every caller of memo_rallentamento has to pass a Finding and test the bool; that still needs a look. In the implementation, the pre-write check becomes may_write and goes through refuse(). A test should check that each code comes out through *refusal. It should also check that the function returns false, and that on code 20 the three cells are still written.